When the output disk fills up partway through writing the output log, the error message does not always carry the system's reason, such as "No space left on device". A write that is cut short sets no error of its own. The failure should always be reported with the system's real reason, and the earlier log should stay untouched. That includes the case where a little free space remains.

Today WriteOutputLog opens a QSaveFile buffered and writes each block once. If file.write returns less than the size, it records file.errorString(). But when a disk has only a little room, the first write is cut short without any error being set, so the reason is empty or misleading. With buffering, the real failure may also surface only in a flush inside commit(), away from where the reason is captured. I open the file with QIODevice::Unbuffered so each block reaches the file as it is written. In the flush lambda I loop, offering the rest of the buffer again until it is all written. A short write then just advances the offset, and the next write fails with the system's reason. A return of zero or less stops the loop and records the reason.

Simply treating a short count as failure, as now, is the very bug. Retrying exposes the true errno. The old-log guarantee still rests on QSaveFile's commit, which the write failure should prevent; the callers probably need a look to be sure. The test should fill the disk both completely and with about 20 KiB left. It should expect "No space left on device" in the message and in the report, and the old log byte for byte.